If I type a value into the point panel and pick a command straight away, from the toolbar or menu, without leaving the field first, the command runs without my value. The value should be stored on its point before any command acts, so no edit is lost.

Right now CommandSlot only wraps the handler in Command, and WaitingCommandSlot only queues it with WhenIdle. Neither touches the point panel. A typed value is probably stored only when the field is left, and a toolbar or menu click may not make the field lose focus. The command then works on the point's old values. I want every slot to call points->FinishTyping() first. Doing it in these two slot builders covers every command at once, so I don't have to add the call to each handler. For CommandSlot, it runs just before the handler inside the same Command.

For WaitingCommandSlot, I don't put the call inside the WhenIdle closure. I give it its own Command now. A queued command can wait for a running job to end. The typed value belongs to what the panel shows at the moment of the click, and the selected map may have changed by the time the job ends. For the same reason, MapDocument needs a CommitPoints(int map) overload. It commits the points of the map the panel still shows, not just catalogue.selectedMap. The parameterless form keeps its old meaning. FinishTyping itself probably needs a look, to check that it commits through that overload.

A test should type a value, trigger a command without leaving the field, and check that the point holds the value before the handler acts. It should also check that one undo step exists. A second case should queue a command during a job and change the selected map, then check that the value lands on the map the panel showed.